In the date fields, Tab does not leave a date the user has not typed into in one step, as it leaves any other field. A code typed after Tab lands in the date's month or day instead of the next field. Tab should pass straight to the next field, and Shift+Tab should come back to the date and then leave it the same way.

As I read it, the date field still follows the stock QDateTimeEdit habit. There, Tab and Shift+Tab walk between the year, month and day sections before focus leaves the widget. A user moving through the form expects Tab to mean "next field". When they then type a code such as "07", it goes into the date's month and the date is changed. The field has its own typing rules (typed, leavingTakesAShortDate) and keeps arrow stepping by section (arrowsStillStep). So I want only focus movement to change for a date that has not been typed into. Up and Down should still step the section under the cursor. I still need to check whether the handling belongs in the widget's focusNextPrevChild or in its key handling.

The test should open a yyyy.MM.dd field and press Tab. Focus must then be on m_next, "07" typed must land there, and the date must still be 2026-06-15. Shift+Tab from m_next must return to m_date. A second Shift+Tab must take focus out of the date rather than back to its year section.